Reading or writing a shared variable lower-cases its key on every call, which costs a string allocation each time. Keys are used over and over with the same few spellings, so repeated access should be cheaper. Lookups must stay case-insensitive and missing keys must still throw.

Today CVariaveis keeps one QHash keyed by the lower-cased name. Both Ler and Escrever call chave.toLower() before every lookup, so each access builds a new string even when the caller always uses the same spelling, such as "Vez". My plan is to remember each spelling as it arrives, mapped to a pointer to its value. After the first time, a spelling costs one hash lookup and no folding. For those pointers to stay valid, the values must never move. QHash in Qt 6 gives no such promise across rehashes, so the lower-case store becomes a std::unordered_map, whose nodes stay put. Both maps must be mutable, because const Ler now records spellings. That also means concurrent readers would race, and whether Global() is ever shared across threads still needs a look.

A read of an unknown key must not create an entry or cache the spelling. It should still throw std::out_of_range with the same message. A test should check several things. A write under one spelling must be readable under another. Writes through two spellings must update one value. A missing key must throw and stay missing. Old spellings must still resolve correctly after enough new keys force the map to grow.